Asking the imaging editor for effect thumbnails before any preview exists, or with no photo loaded at all, does not end cleanly today. It should give blank, disabled thumbnail buttons when no preview exists yet, and a clear error when there is no document. Callers can then order setup freely without crashing.

Right now InitEffectsThumbnails uses document_ without checking it and always calls thumbnailSquare(previewWidth_, previewHeight_). If no document is set, the dereference of document_ fails. If InitPreview has not run yet, the preview dimensions are probably zero, so the square is cut from nothing. I add an up-front std::invalid_argument when document_ is null. That matches how generateHdr already refuses a merge without source photos, and it beats failing silently. When previewWidth_ or previewHeight_ is not positive, I fall back to a default ThumbnailSquare so the strip is still built, just blank and disabled. That way no preview gets created behind the caller's back.

The test sets a small ramp document on a fresh editor, calls InitEffectsThumbnails without a preview, and expects five buttons, none of them enabled. It also checks that InitEffectsThumbnails and InitPreview both throw invalid_argument on an editor with no document. I still need to confirm that InitPreview already throws in that case, and that a zero-side square really leaves the buttons disabled.